When every peer slot is taken, the helper lets a newcomer push out a peer that has notes sounding once that peer has sent nothing for a minute. A performer holding a chord or the sustain pedal can easily stay silent that long, and then loses the notes mid-performance. The sustain pedal is not counted as sounding at all. Meanwhile, a socket that never sent a frame cannot be cut if it belongs to a host holding fewer slots than another. The result is that the newcomer is refused while a useless socket keeps its place. A sounding peer should never give way. Any slot-only socket should.

Today `evictSilentConnection` first counts slots per host and lets only connections of the hosts holding the most slots be cut. Among those, it looks for ones that never sent a whole frame, oldest accept first, reading any waiting bytes before deciding. Failing that, it asks `bridge_.idlePeer` for one of the same hosts' peers that has been silent past `kIdlePeerNs` with nothing sounding. If there is none, it takes a peer silent past `kSilentHolderNs` even with notes sounding or stride voices held. Those notes get released when the peer closes.

That last fallback is the real harm. The reasoning behind it was that a beating sender sends a frame at least every couple of seconds. But a performer who holds a chord can send nothing for minutes, and cutting them silences the music. A device that really vanished is found through its socket or the watchdog, so the slot does not need this path. The sounding test also ignores `peer.sustain`, so a held pedal looks idle. The per-host restriction has a hole of its own. If the top host's connections are all framed and busy, a never-framed socket from a smaller host is never considered, and the newcomer is refused while that socket keeps its slot.

I want one ranking over all connections rather than two passes with a host filter. A connection may give way if it never framed, or if the bridge says its peer may give way. That means silent past `kIdlePeerNs` with no note, no held voice and no sustain. The bridge side shrinks to a per-peer predicate, `mayGiveWay`, and `kSilentHolderNs` goes away. Among eligible connections, the order is never-framed before idle, then the host with more slots before fewer, then the oldest. "Oldest" means accept order for never-framed sockets and `lastFrame` for framed peers. A tuple of (framed, negative slot count, order) compared lexicographically gives exactly that. The two kinds of order are only ever compared within the same framed class. I'll put the choice in a const `connectionGivingWay` returning a descriptor or -1, and keep the side effects in `makeRoomForNewcomer`.

The waiting-bytes rule stays for every candidate, not only never-framed ones. If FIONREAD shows unread bytes, I read them first. That may give the socket its first frame, make its peer busy, or close it. If it closed, a slot is free and I return true; otherwise I choose again. Each read can change the ranking, so I bound the loop at `kMaxPeers` plus one tries and refuse the newcomer after that. A connection with nothing waiting is closed through `closeConnection`, which still goes through `bridge_.closePeer`. The caller in `acceptPeers` keeps its shape, and its comment has to say the newcomer is refused when only sounding peers remain.

The header comments for both functions need rewriting. `idlePeer` and `kSilentHolderNs` need removing from the bridge, and any other caller of them needs a look. The `std::optional` and `std::tuple` includes are needed for the ranking.

Tests should pin down several cases. A peer holding a note, silent well past the old minute, keeps its slot and the newcomer is refused. The same holds with only the sustain pedal down, which needs the fixture to send an arbitrary stream packet rather than only NPM2 notes. A never-framed socket from a host holding fewer slots gives way even when the larger host's peers are busy. With several never-framed sockets, the one from the host holding more slots goes first. An idle peer that still has bytes waiting is read before it is judged. The fixture also needs several beating connections at once and a configurable loopback address for multi-host setups.